The public record structs name many fields after the wire column they come from, such as column_22, column_9 or left_point_3d_2. A caller reading a gaze or image-collection record cannot tell what these fields hold. Fields whose meaning is known should carry that meaning in their name, for example the per-eye 3D points from columns 23 and 24, which are the eyeball centres. Columns nobody interprets should get neutral names that claim nothing. Record layout and delivered values must stay exactly as they are, and the delivery tests should check the new names.

Today the gaze parser fills tracker_gaze_data_t by column number. Columns 20, 21 and 22 go into column_20, column_21 and column_22 through r.present. Columns 23 and 24 go into left_point_3d_2 and right_point_3d_2, but only when the field is a POINT3. The image collection record keeps a value in column_9. The names say where the data sits in the row, not what it is. Columns 23 and 24 hold the eyeball centres, so they become left_eyeball_center and right_eyeball_center. Columns 17, 20, 21 and 22 are passed through whole and nothing interprets them, so they get neutral names: value_17, value_20, value_21, value_22. On the collection record, column_9 becomes the first element of a trailer array; the array probably groups the trailing words.

I could keep the column names and add comments beside them, but callers read field names, not header comments. Instead each field gets a name plus a comment giving its column. Nothing about storage may change. The layout test already pins offsets such as 112 and 120 for the fields after left and right, and those numbers must hold under the new names, so only identifiers move. Every reader of these fields has to follow the rename: the gaze switch in the parser, the wearable, syncport and clean-IR records changing alongside, and this delivery test file.

In the gaze test, the values should be pinned exactly as before. value_22 is 6 and value_21 is 5, both present. value_20 stays absent. left_eyeball_center is present with z equal to 3, and right_eyeball_center is absent. In the collection bounds test, trailer[0] should still read 42 on the accepted cases. That shows the rename changes no values and no presence flags.